When the article window is closed with Kilépés while the database refuses to save the edited row, for example because another user holds it, the window closes anyway and whatever was typed is lost. Closing should stop after the error message, keep the window open with the typed text, and let the person try again once the row is free. The text boxes' length limits are also hard-coded and can drift from the real column widths, so they should follow the columns themselves.

Today Kilepes_Click calls OKE_Click, resets SetQui(0), quietly requeries Cikkszam, then calls closeRecordset on every data control, Cikkszam included, and unloads. closeRecordset swallows any DbError from writing pending values, so a refused save simply vanishes and the window closes. I'm making closeRecordset return bool and report the refusal through writeChanges. Kilepes_Click then closes Cikkszam by itself first and returns if that fails. Only after that does it call SetQui(0) and close the other four controls. That way a failed close leaves the quit state alone. I also want to catch a refusal that OKE_Click itself meets. So I clear a member flag before the call and return if it comes back set. OKE_Click probably needs to set that flag where it reports a save error, and I still need to check that. The quiet requery stays, because a failed re-read should not block closing. saveRow now cancels its own edit on failure, so the row is released while the controls keep the text.

refresh now calls limitBindings, which limits each bound control on a text field to that field's column width. A test should lock the article row elsewhere, edit it, and press Kilépés. It should check that one message appears, the window stays open with the typed text, and the quit state is unchanged. Another test should check that after opening, each box's maxLength matches its column width.